When a receipt carries a receipt-wide discount and includes a cover charge, the fiscal sale sent to the Hugin device lists the cover charge at its full line amount. The other lines do take their share of the discount. The device's total then differs from what the customer actually paid. The cover charge should take its share of the receipt discount like every other line, so the device's total matches the receipt and the single payment.

In ItemOf the item's Tutar starts from the line amount, has the line's discounts taken off and the ArttirimRow surcharge added, and is clamped at zero. That amount probably already includes the line's share of a receipt discount. Then the cover-charge branch, keyed on the barcode matching KuverStokKodu, sets Miktar to 1 and resets both Fiyat and Tutar to the bare Line.Tutar(). That throws away every adjustment just computed. On a receipt with a 100 cover and a 100 item less a 20 receipt discount, the item line goes out discounted while the cover goes out at 100. The device's total is then larger than the 180 paid, and the mismatch has to be reconciled somewhere it shouldn't be.

The fix is to stop overwriting Tutar in that branch. I keep the "goes as one" behaviour, with quantity 1, and set Fiyat from the already adjusted Tutar. I don't subtract the discount again inside the branch, because that would duplicate the logic above it and drift from it. Line surcharges then also reach the cover charge. The zero clamp stays in force. The test builds that 4×25 cover plus 5×20 item receipt with a −20 receipt discount and pays 180. It checks that exactly two fiscal items go out, the cover with quantity "1" and price "90" and the item at "18", and that there is a single payment with PaidTotal "180", so no made-up cash appears.